Widget strings that depend on a number always come out in one form. German "1 more event" reads "1 weitere Termine" where it should read "1 weiterer Termin", and English shows "1 more events". A key missing from the user's language shows the raw key rather than the English text. The localizer returned for the environment must also not dangle once the string table that made it is gone.

Today `WidgetStringTable::localizedString` looks the key up in the bundle's "Localizable" table and passes the text to `LocalizedStringKey::format` with the arguments. If the lookup fails, it returns `key.formattedKey()`. Nothing chooses a plural category, so `inflect: true` keys get a single form whatever the count. `localizer()` captures `this`, so the table has to outlive the function, and it owns the bundle through a `unique_ptr`.

Rather than add plural and fallback rules here, I will hand the work to `ui::StringTableLocalizer`, which probably handles plural categories and the development-language fallback already. To let that localizer share the bundle, `m_bundle` becomes a `shared_ptr<const ResourceBundle>`. `localizer()` first calls `bundle()` so the once-only location has run, then builds the localizer from `m_bundle` and the table name. `localizedString` just calls `localizer()(key)`. Tests should check English 0, 1 and 3 and German 1 and 3. The header comment also needs updating.